Calling `adj_to_dist` always imports numpy at its start, even when the inputs are plain Python objects and the slow path runs. Loading numpy costs startup time. The function should import numpy only when its numpy fast path actually needs it.

Today `adj_to_dist` runs `py::module_::import("numpy")` for every call of size 2 or more, before it even decides whether the fast path applies. It then uses `py::isinstance<py::array>` on `dist` and `power`. That check probably reaches into numpy's array type as well, so a caller passing plain lists still pays for loading numpy. The module object `np` is only used later, for `not_equal` inside the fast branch. The fix is to test for arrays with `is_numpy_array`, which should not force an import, and to take numpy through `import_whole("numpy")` only at the point where `not_equal` is called.

Other places follow the same pattern: `exact_as_double` and `start_from` get the same check, the toolbox binds `np` and `ma` lazily, and the pool primes numpy before forking. I still need to confirm that `is_numpy_array` correctly rejects non-arrays and ndarray look-alikes while numpy is unloaded. Tests should pin down two things. A list-based call must leave numpy absent from `sys.modules`. Integer arrays with an int `ind` must still take the fast path and give the same distances.